The half-hertz carrier limit used by HoldAgainst is hidden in an anonymous namespace in the implementation file, and the header only describes it in a comment. Callers and tests cannot reference the limit, so the number can drift apart from its documentation. It should be public on the result type, next to the default beat tolerance.

Right now HoldAgainst marks a window as straying when the beat difference exceeds the caller's tolerance. It also marks it when the left carrier is more than 0.5 Hz from the mix carrier. That 0.5 is a file-local constant in an anonymous namespace. The header comment describes it as "half a hertz", which duplicates the number in prose. Anyone reporting on or testing the carrier check has to hard-code 0.5 a second time. I'll move the constant into BeatAgainst as a static constexpr beside kDefaultTolerance. The header is the natural home, since kDefaultTolerance already lives there. Then I'll delete the anonymous namespace, point the stray check at BeatAgainst::kCarrierTolerance, and have the header comment name the constant instead of giving the number.

I'm not making the carrier tolerance a parameter. Nothing asks for it to vary, and adding one would change HoldAgainst's signature for every caller. Behaviour stays the same because the value and the strict greater-than comparison are unchanged. A test should pin that a carrier off by exactly kCarrierTolerance does not stray, while one just beyond it does.